Today a component can record its image to only one disc at a time. Anyone making several copies has to run a full recording per disc, and each run reads every source file again. We want one image recorded to the discs in several recorders at once, with the sources read only once and each recorder writing at its own pace. If one extra disc is unsuitable or fails, only that copy should end, with its own reason, and the rest should go on. Discs that cannot share the recording should be refused up front with a clear explanation. Mixing CDs with DVDs is one such case.

Right now `Burn` does everything for a single recording. It claims `ActiveBurner` and refuses if a recording is already running. It resets the abort flag and the statistics, readies the disc, and builds a `TCacheThread` that it owns through a `unique_ptr`. It then starts one `TThWrite` that takes blocks straight from that cache under `Lock`. When the writer fails, `Fail` puts the error on the cache and aborts it. When the writer ends, `Execute` aborts the cache and waits for it. This one-to-one ownership is what stops a second recorder from sharing the read-ahead.

I'll keep `Burn` as a call to a new `BurnTogether` with no others, so the single-disc path stays one code path. I'll pull the per-component reset out of `Burn` into `Claim`. The one component that claims `ActiveBurner` is the leader. It prepares its disc and lays out the image as it does now. The leader resets `AbortFlag` once, so `Abort` reaches every writer. I considered having each other component run its own `PrepareImage`, but that would build a separate tree and read the sources again. That defeats the purpose. Instead each follower adopts the leader's layout: sizes, start sector and head. A follower that cannot take the layout gets `EndBurnEarly` with its reason and drops out. A failure on the leader's own disc before the cache starts ends all of them, because nothing has been read yet and the leader owns the tree.

A follower can only share the stream if it writes the image at the same sector and in blocks of the same size. If discs of both kinds are present, I reject the follower with a new message, `kMixedDiscsText`. That check needs the disc type of the drive being checked, so I'll keep a `discType_` per component. That disc type feeds `WriteBlockBytes` when the cache is built. `CheckDiscForImageOf` reports whether a disc fits, by asking the drive questions only, so a front end can tell the user before anything starts.

Sharing the cache means `cache_` becomes a `shared_ptr`. Several writers read from it through a fan-out with one tap each, and the write job gets a `Keep` handle that holds both alive. In the writer, `TakeFromCache` goes through the fan-out when there is one. `Fail` with a fan-out records the error in `ownError_` and leaves its tap instead of aborting the shared cache. `Execute` leaves the tap rather than stopping the reader. One subtle case is a writer that is held back waiting for a slower one. It can see a finished reader and nothing ready even though more blocks are still coming. So the "reader finished, drain and end" shortcut in `TakeBlock` must skip the held-back result.

Ownership of the tree needs care. A follower that adopted the leader's layout does not own the file tree. If its `ClearImageFile` ran `ClearAll`, it would wipe the leader's entries out from under the other writers. So `adopted_` marks that case and only clears the image file name, and `PrepareImage` resets `adopted_` when the component builds its own image again. The leader and the tree must outlive every writer.

Tests should cover these cases. `Burn` alone behaves as before. With two followers where one disc is rejected, the rejected one gets its own `OnWriteDone` and the others still write. A CD with a DVD yields `kMixedDiscsText`. A writer failing mid-run ends alone while the others complete with matching data. `Abort` ends all of them. Clearing an adopted follower leaves the leader's tree intact. A follower that is already recording is refused with `kRecordingRunningText` without disturbing the group.